The About window's test class checks more than the About window. Two of its tests pick apart the bytes of image files: the About picture's GIF header, and the entry tables of the application icon and the About window's icon. These tests are about how the image files are stored, not about how the window behaves, and they make the class hard to read and hard to maintain. I want the About window tests to cover only the window's behaviour, with the checks on the stored images kept out of this class.

The test class holds behaviour tests, such as the one that checks whether a link opens and whether the `about` pointer becomes null. Beside them are `pictureIsStoredAsDrawn` and the data-driven `iconsHoldTheirImages`. The first opens ":/about/about-picture.gif" and checks the "GIF89a" signature, the 16-entry colour table, the graphic control block and the transparent index pointing at white, and the interlace flag. The second reads the ICO directory of `ORVANI_ICONS_DIR "/orvani-parlevo.ico"` and ":/about/about-icon.ico" and compares each entry's size and bit depth with an expected string, then checks that `QImageReader` finds the same number of images.

These are checks on assets, not on the About window. They depend on fixed byte offsets and on a build-time path macro, and they are the only reason the file includes `QFile` and `QImageReader`. I plan to delete both tests and those two includes, and keep the window tests as they are. I could move them into a separate helper inside this class instead, but that still mixes concerns. Deleting them leaves this class about the window only.

I need to check whether these checks are still wanted somewhere else, for example in a dedicated resource test. If they are not, the coverage of the picture's transparency and interlacing, and of the icons' image sets, goes away. It is also probably worth checking whether the build passes `ORVANI_ICONS_DIR` to this test target only for `iconsHoldTheirImages`. If so, that definition becomes unused and can go from the build file. I also need to make sure nothing else in the file uses `QFile` or `QImageReader` once the includes go.

The remaining tests need no new assertions. What matters is that the class still compiles without those includes and that the window behaviour tests, including the close-order tests that follow, still pass unchanged.